The statistics window can report the wrong problem. A failure to read the writing record is kept inside the log and then turns up in its general error, so the window mixes read trouble with save trouble. A read error also lingers after the reason for it has passed. The caller that asks for the rows should get that read failure itself. The clock should also be fixed from construction, not swapped afterwards.

Today `rows()` keeps the reader's `lastError()` in `m_readError`, and `error()` returns the writer's error, or `m_readError` when the writer has none. `StatisticsWindow::refresh` then calls `error()` and guesses which kind of problem it is from the boolean. That state is shared. A read error stays in the log until the next `rows()` call, and any other caller of `error()` sees a read failure described as if it were a save problem. I will drop `m_readError`. `rows()` gets an optional `QString *why` that is filled only on failure, and `error()` goes back to meaning writer errors only. In `refresh` I keep the two separate: `unread` from `rows()` and `unwritten` from `error()`. A failed read wins, and the label text is set even when it is empty. Other callers of `rows()` and `error()` probably need a look in case they relied on the old mixing.

I am also moving the clock into the constructor in place of `setClock`, so that `today()` cannot change under the log after it is built. An empty function still means the system clock. The null-log path in the window passes `{}`. Tests that used `setClock` will need to pass their clock at construction instead. They should check three things: a failed read fills `why` while `error()` stays empty, a successful read leaves `why` untouched, and the fixed clock decides `today()`.